The report engine cannot print one data set under the records of another. The account window's print command hands over the accounts and their items, but every detail band just prints its whole set after the previous one. The automatic layout only handles a single set, shows internal table names, and makes list-set columns far too wide because every field there claims 75 characters. I want a detail band that can sit under a master, optionally matched by key fields. It should be saved in the layout file, chosen in the designer, and picked up by the automatic layout when the sets link. Layouts should only need the newer file version when they use it.

Right now the renderer's Pass walks every Detail band and calls PrintDetails on each in turn, which is exactly what detailBandsPrintInTurn pins down. A band has no notion of belonging to another set's record. TReportAutoLayout::Build takes one TDataSet and lays out its VisibleFields. ColumnWidth uses DisplayWidth times kMmPerLatinChar whenever a display width is set. A list set whose fields all report 75 characters therefore gets 150 mm columns, and the page then turns sideways and the type shrinks.

I'll give TReportBand a Master plus optional MasterKey and DetailKey. At compile time, a Detail band is marked as under its master when Master names a different set that some Detail band actually prints. Set names compare case-insensitively, so "D0" must match "d0" and a key of "id" must find the "Id" field. Marked bands are skipped in the top-level loop. After each master row, PrintDetails prints them over just the rows belonging to that record. If both keys are given, those are the rows whose DetailKey equals the master's MasterKey value; if not, it is every row. I considered filtering the caller's set in place, but that would leave it changed. Instead the matching rows go into a temporary set swapped into the context for the duration. Afterwards the saved ranges, column header, group headers and detail set are put back. That way the master's part carries on, and the summary's SUM over d0.Amount still sees the whole master set. A guard against masters that loop back keeps a set that is already printing further up from recursing.

In the automatic layout I want a Build that takes several named sets. It needs a Link heuristic that is conservative. It uses a key both sets share, matched case-insensitively. Failing that, when the master has Id and the detail has exactly one Id-suffixed field, it uses that field. Failing that, it uses the detail key whose stem the master's fields carry, as AcountId goes with AcountName. Two unrelated keys, no key, or a master without Id give no link, and then the items simply print after the accounts. Linked tables are indented and must stay inside the right margin. No Summary band should be made when nothing numeric is summed. PrintedFields should drop a text column only when every value looks like an internal table name, so one human-looking value like 临时表 keeps it. ColumnWidth should not let a display width push a column past what its type needs. It should still take a narrower display width, while never going below the label's width: 9.6 mm for 编号 at width 4, 20 mm for a 10-character text at width 75.

The XML writer and reader need the three new band properties. TReportXml::RequiredVersion should report 3 only when a band uses Master. Older programs reading such a file would print the band after its master, which is tolerable. Because 3 becomes a known version, barcodeXmlRoundTrip must build its "unknown version" case from TReportXml::Version + 1 rather than a literal 3. The designer's property panel probably needs a master combo, and that wants its own test.

Tests should check several things. Keyed printing should give per-person line numbers and COUNT, show a master with no items as just its name, and leave out the orphan item with person 9. Unkeyed printing should repeat all four items under each of the five people. The summary total should stay 1237.48, and the caller's set should still hold 4 records. The two-set layout should be checked with and without a link, including the Master and DetailKey chosen and the exact printed texts between title and page number. Link needs a table of cases, and the column width limits need checking too.